Quitting the app while a sign-in is waiting for the user's link does not return promptly. The quit stays held until that sign-in's deadline runs out. Quit should end any waiting sign-in at once, and no new sign-in should be able to start once shutdown has begun.

In run_app, the start callback builds the sign-in hooks and returns whatever register_signin_commands returns, and nothing else is done. The runtime's stop therefore has no way to interrupt a login that is parked waiting for its link. That task probably only finishes at its deadline, so the stop waits for it. The sign-in module is gaining end_sign_ins, which cancels the running signal and leaves a cancelled signal in login_cancel, so any later claim of the slot fails. I want to register it as a stop hook on tasks.

Plain cancel_sign_in would not be enough. It cancels the current signal but leaves the slot free, so a login that starts during shutdown would still hold the quit. I only add the hook once registration has succeeded, and I return the error unchanged if it fails. The lambda captures application by reference, which is probably fine because the stop runs before run_app returns.

A test should add the same hook, start a login, wait for "waiting", and then call stop. It should check that the login finishes immediately with the cancelled-or-timed-out error, that the events are exactly "waiting" then "idle", and that the slot can no longer be claimed.